Every local HTTP service in the tools today has to know when the library's listening loop actually starts before a stop will take effect. The host has to wait on that and guard against the loop never starting. Hosting a service should be just bind, serve, stop, where a stop works at any moment, and an idle or slow client should not hold up the server's threads.

Today ServiceHost works around the library server. It keeps a mutex and a condition variable, plus the flags serving_, listening_, stopping_ and hooked_. A markListening hook fires when the loop begins, because the library's stop is lost if it comes before the listening loop runs. Serve's thread hooks the server's task-queue creation to learn this. The host also has to mark listening after the loop returns, so that a loop which never began does not block a waiter forever. All of this exists only because stop() has no effect until the loop is running.

The tracked server already accepts stop before or during serve(), from any thread, more than once. It also listens from the bind, so connections queue until the loop takes them. That lets me drop the whole handshake and keep only http_, thread_ and port_. This is better than patching the hook more carefully. HttpTestServer needs the same simplification, and the tracked server's header moves out of testing. The host's .cpp still needs a look so it calls bind, serve and stop directly. Tests should pin down a stop issued before serve, stopping twice, and port 0 yielding a real port.